When a ping reply comes from an address other than the target's, the live view counts it like any normal reply and nobody can tell. It should still count as a reply, since the run counts it that way. But the strip under the graph and the request tooltips should say which other address answered.

Right now LiveStats::addReply takes only the sequence, the RTT and the send time. It stores a Point whose why field is empty, and nothing records who answered. So when a reply comes from some other host, it looks the same as a reply from the target. I want Point to carry a from field holding the answering address. It is set only when that address differs from the target, so an empty field means a normal reply. addReply gets an optional from argument that defaults to empty, so existing callers keep working. addLoss fills from with an empty string.

I don't want to infer "stranger" inside LiveStats. That decision needs the target address, which the model learns from the run through a new signal and compares there. A test should check that a reply passed with a from address is still counted as a reply. It should also check that the remembered point keeps from and a non-negative rtt. A loss point should have an empty from. And a plain addReply call should leave from empty.